When a till is moved to another shop before its journal has gone up, the upload puts everything under the shop the till stands in now. Receipts, the stock they move, owed bonus write-offs, Z reports and invoices all land in the wrong shop. The check of what the server already holds also looks in the wrong shop, so a repeated upload can double or misplace rows. Every document should go up under the shop it was sold in. Old records that name no shop should keep going as they do today.

Today the upload takes the till's shop once per call, through tillShop, and stores it in b.shop. Every batch then uses that value for its rows, the stock it moves, its reports, its invoices and the read of what the server already holds in cheks. The journal query selects columns up to CH_END and, when reading ahead, the two range values right after them. Record::read copies only the columns up to CH_END. So nothing the uploader sees says which shop a record was sold in, even though the journal now carries that as id_shop: the receipt writer fills it, and admissions write the till's shop now.

The fix is to carry the sale's shop through the uploader. Both query forms select fcheks.id_shop after fgoods.id_rules_goods, as column CH_SHOP. Record::read reads up to CH_SHOP, and the range values move to CH_SHOP + 1 and CH_SHOP + 2. I considered keying each row by its own shop deep inside every statement builder. But the stock, report, invoice and "already sent" code all take one b.shop per batch. Keeping that shape and making a batch hold one shop's receipts is much less invasive. So before the shift and document processing, b.shop becomes records.first().shop(b.shop). The default is the till's shop now, for records that name none.

take() has to enforce one shop per batch. While it collects read-ahead records below b.end, it stops when a record's shop differs from the first record's and its receipt number is above b.first. At that point it cuts b.end to that receipt number, and the next batch starts there under the other shop. The `> b.first` guard means the first receipt is always taken whole, so a batch never comes out empty and never splits a receipt. The other branch, which re-reads our own batch between b.first and b.end, gets the same column, so the records match what take() decided.

Owed bonus needs care. Up to now a nonzero CH_ACTION on the client record named the shop of the sale, and b.shop was the fallback. That was a stopgap from a release in between, where id_type_action carried the shop. But id_type_action has a default of 1, so once id_shop exists I must not trust it on new records. The rule becomes: if CH_SHOP is 0 and CH_ACTION is nonzero, use the action. Otherwise use b.shop, which is now the sale's shop, or the till's for unnamed records. The comments should say this. They should also say that the shop from tillShop now only serves records naming none and a new card's group, and that the cheks lookup is by the shop the receipt was sold in.

A few edge cases. A chunk that mixes named and unnamed records compares shop(b.shop) values. So an unnamed record next to one that names the till's current shop goes in the same batch, which is right. Admissions are written with the till's shop now, so they follow that shop. The shop is fetched once per call, so it cannot change mid-upload. I still need to check that Record::shop treats 0 as "none".

The test should keep the till in shop 2 throughout and load a journal sold in shop 1: a sale, a receipt owing card bonus with id_type_action 0, a Z report, an invoice and an admission. It should assert that the server's cheks, stock, write-off, card balance, Z and invoice all sit under shop 1. A second case moves between receipts, with one in shop 1 and the next in shop 2, and pins the batch split. A third case covers unnamed records: they go under shop 2, except owed bonus whose id_type_action names a shop. Finally, the test should drop the local marks after the global COMMIT and upload again, and check that nothing changes, which proves the "already sent" read looks in the sale's shop.